Printing still takes its data from the main window's own block widgets and record grid. Record entry now handles the shown record and the record list, so printing can go stale or wrong. A batch print builds each record from the text shown in the grid cells instead of from what is saved, so the printed texts and serial number may differ from the stored record. Printing should read the shown record, and write texts back, through record entry. Batch prints should come from the record database. Record entry's toolbar should also appear in the main window. Builds without record entry must still work.

Today connectPrinting gets only the window. It fills the printing sources in three ways. The shown record's texts come from BlockWidgetTexts over window.TXT_mo. A batch row becomes a BillRecord through RecordOfGridRow over window.FLX's model: the id is read from column 1 and the block texts from columns i+1. showTexts pushes texts back into TXT_mo through SetBlockWidgetTexts. The batch count is the grid's rowCount minus one, because row 0 holds captions. Meanwhile connectNeighbours creates the RecordEntry and drops the pointer, so nothing else can reach it.

The cause is that printing bypasses the component that now owns the record blocks and the record list. Reading the grid cells gives displayed text, not stored data. The id column is assumed, and the caption row is handled with a hand-coded offset. The task asks that a batch print what is stored, serial number included. That means looking up each row's id and loading the record itself, not reconstructing it from cells.

So connectNeighbours will return the RecordEntry it creates, and nullptr when MH_HAVE_RECORDENTRY is off. main passes that pointer into connectPrinting. The shown record comes from entry->blockTexts(). Texts are written back with entry->setBlockText for indexes from 1, since index 0 is unused. The batch count becomes entry->gridModel().recordCount(). recordAtRow asks gridModel().idAtRow(row) for the id. It then loads the record with RecordStore(RecordDatabasePath(code), code).recordById(id), where code is the open bill template's code. I could keep a RecordStore alive across a batch, but that would tie printing to a database that changes whenever the bill type changes. Opening one per row is simpler, and a batch is probably small enough for that cost to be fine. While I'm connecting things, RecordToolbar is created next to the entry so its toolbar shows up. Since RecordEntry's header is only included under the record-entry flag, I forward-declare mh::RecordEntry outside that block. That way the printing signature compiles either way.

Edge cases need care. With a null entry, shownRecord and recordAtRow return nullopt, showTexts does nothing, and the batch count is zero. An idAtRow of 0 means no such row, so it yields nullopt. A loaded record with id 0 is treated the same way. A mh::dao::Error from opening or querying the store is caught and yields nullopt rather than aborting the batch; I still need to check how batchPrint handles skipped rows. The old SetBlockWidgetTexts only set a property when the text differed. I need to check whether setBlockText avoids redundant change signals itself. The newRecordPending logic, which zeroes the id, stays as it is.

Other changes follow. BlockWidgetTexts, SetBlockWidgetTexts and RecordOfGridRow lose their last callers, so they go from the printing sources, and their declarations go from the matching header. The QTableWidget include here is no longer needed. I should also look for any other users of TXT_mo or FLX in printing paths.

A test should pin down a few things. A batch row prints the database's texts and id even when the grid shows something different. A row with no id is skipped, and so is a record the store can't load. The batch count equals the entry's record count. showTexts reaches the entry's blocks starting at index 1. A build or run without record entry yields no shown record and an empty batch.